The headless test host cannot tell whether text was drawn underlined, so tests cannot check underlined rendering. Worse, setting the input method's composition font overwrites the host's drawing font, which corrupts what later text drawing reports. Drawing and composition fonts should stay independent.

Right now THeadlessHost keeps a single TLogFont `font`. SetFont writes to it, and SetCompositionFont also writes to it whenever imeContext is nonzero. So an IME composition-font update silently changes the drawing font. TextOut and TextRect record the position, text and color into a TDrawCall, but nothing about the font's underline. That means a test cannot verify underlining, for example on link-style or IME-composition text.

I'll add a second member, compositionFont, for SetCompositionFont to write into. Its early return when imeContext is 0 stays as it is. That keeps `font` as the drawing font only. TDrawCall gets an `underline` bool, defaulting to false, which both TextOut and TextRect fill from font.Underline != 0. I'm not adding a full font copy per call because underline is all the tests need now. A test should pin two things. Text drawn after SetFont with Underline set records underline true, and a later SetCompositionFont with a different underline leaves the drawing font and the recorded flag unchanged.